The view keys (arrows, Page Up/Down) and Escape, which ends a paste, should work from every panel, floating ones included, but today they don't reliably. They must also not take arrow keys away from text fields or open menus and dialogs. Separately, when the tile palette is docked it should mark the tile a click places as soon as the program starts.

Right now BuildMenu registers each scroll key and Escape as a separate QAction through AddProgramKey on the main form. A window-level action only fires when focus is somewhere in that window, probably not when a panel floats as its own top-level dock window, so the "from every panel too" promise breaks. A plain application-wide shortcut would be worse, because it would steal arrows from line edits, spin boxes and editable text and fire behind popups and modal dialogs. So I'm replacing the actions with one ViewKeys object. It installs an event filter on qApp and handles only those seven keys. It lets the key pass if there is an active popup or modal widget, or if the target is a text or number field. It acts only when the target's window is the main form, or is a dock widget whose parent is the main form. One callback sends Escape to tools.Escape() and every other key to MapImage->ScrollKey.

FormActivate has a related gap. A docked palette has the main form as its window, so it probably never gets an activation of its own, and TilForm->FormActivate never runs to draw the mark. I'll call it when TilForm->window() == this. A test should check that the palette shows the red mark at position 1 right after startup. Key tests should check that a floating panel scrolls the view and that a line edit keeps its arrows.